Changing the repair-study boundaries currently throws away every profile's M/S waves, study targets and list selections at once. The user only gets a notice afterwards and has no chance to back out. It also leaves results built from an old S wave looking valid: S' waves, the S and S' IRI, and the ideal shape. I want a confirmation before study targets are lost, with Cancel leaving everything untouched. I also want re-splitting a profile to mark everything derived from its S wave as stale, so stale results never pass as current.

Today PubCal_補修形状検討_3波分解 builds a typRepairCond inline. When RepairConditionsChanged finds a difference in the boundaries, the base length or any of texts 1–9, it goes ahead: it marks every profile's waves stale, splits all selected profiles, shows an informational box in the 確認 title, resets the other study pages via resetOtherStudyPages, and deletes tops, valleys and study items. The box comes after the damage. SplitIntoThreeWaves also only sets SSet.Wave.Valid. Anything derived from the previous S wave (SSet.IRI, SDashSet.Wave and IRI, IdealSet.Wave) keeps its Valid flag, so it looks current while it is stale.

I'll move the condition handling into a shared ApplyRepairConditions, applied before the progress panel appears and before anything is split. That way no profile mixes waves made under different conditions, and a cancel returns false with the stored g補修形状前回条件, the waves, the study items and the list selections all intact. The question becomes OK/Cancel with the text ending "よろしいですか？". Only new boundaries with study targets should ask; other condition changes just clear what they make stale. RepairConditionsChanged becomes CompareRepairConditions(...).any(), so the comparison lives in one place. The page-reset helper and the EventsStopped guard move out with it, and the header comment drops the event flag. InvalidateRepairWaves also needs to cover the IRI series and the study items' shapes. Tests should cover several things. Cancel keeps everything valid, keeps the stored ShortSide and keeps the selections. OK clears the S-derived data in all three profiles and splits only the selected one. New boundaries without targets need no question.